When a parameterized device-command test fails, gtest describes the parameter as an unreadable dump of struct bytes instead of the case name, so failures are hard to trace. The file-reading test helper also calls memcpy with a possibly null buffer when a file is empty. Both should be cleaned up.

The DeviceCommand fixture takes its parameters from the commandCases table of CommandCase entries, each holding a name such as "Resume" or "Stop", a lambda, and expected values. Without a printer that gtest can find, a failure or a listing shows the parameter as raw bytes, which says nothing useful. I'll define a static PrintTo overload for CommandCase in the same namespace as the struct, so argument-dependent lookup finds it, and have it write only c.name. That matches what the other test file does for ChunkCase and ConversionCase. A gtest name-generator argument would only rename the tests, not fix what is printed for the parameter, so PrintTo is the better fit.

The helper that reads a file into a vector of UINT32 copies words.size() * sizeof(UINT32) bytes. If the file is empty, both vectors are empty and data() may be null. Passing a null pointer to memcpy is undefined even with a count of zero, and sanitizers report it. I'll skip the copy when words is empty. The test to check is reading an empty file, which should return an empty vector.